Saving a large document that is backed by a memory-mapped file is slow today. Every byte is read through the mapping and written back out through user space, even when the content is unchanged and sits in a file on disk. Saving should copy such bytes inside the system, the way cp does. It should still keep holes as holes and still work when that copy is unavailable.

Today the store interface hands each run to a visitor as a bare pointer and count. A null pointer means a hole of zero bytes. The writer in the document seeks past holes and writes everything else from memory. That pointer is all a writer learns, so it cannot tell that a run is really a span of an open file. The headless store knows this, because a run found through `VisitMapped` lies in a `FileMapping` that keeps its descriptor open. I would rather pass a small struct than add parameters to the visitor signature. That keeps the pointer-and-count meaning, with null meaning a hole, and it can carry an optional descriptor and file offset with defaults. The default `ForEachRun`, the Scintilla store, `GetBytes` and the test helper then only need to wrap or unwrap their pointer and count. The mapping has to expose its descriptor, returning -1 when it could not be kept.

The writer tries `copy_file_range` first and falls back to `write` from memory once that returns zero or fails. This covers another file system, an old kernel, or a source that shrank. Because the writer now works on the raw handle, the error message has to come from errno. The file length is fixed with ftruncate, so a trailing hole still counts. Tests should pin down that runs and holes survive a round trip through a save.